The benchmarks for text tables only time a join on a shared key, streamed against the same join over stored SQLite tables. Other ways a statement looks a text table up are not measured at all: an IN list over a column, a join whose file of short records holds more records than the index may hold, and a plain equality filter that looks up once. A cost in any of these that grows faster than its input would go unnoticed. Each shape needs a benchmark at several sizes, with a check that the answer is right, so that such growth shows up.

Today this file writes a folder for the join, times the streamed join and `BM_StoredTableJoin` against each other, and uses `joinFolder` and `readAll` as helpers. The text backend is changing along with it. The first lookup no longer builds an index as it reads; it reads the file as a scan does. Plans no longer guess a file's records as bytes / 32 + 1. They use the count from the last full read of the file or, before one, bytes / 2 + 1. Nothing here measures either behaviour, so I want benchmarks that would expose the costs these changes are meant to avoid.

Three shapes matter. The first is an IN list. If each record were compared against each value, the cost would be records times values. The second is a join against a file of short records beyond the index's bound. Guessed from its size, such a file looks small enough to sit inside the bound, so it gets planned as the inner table and is read once for every outer row. The third is an equality filter, the way a family's data filter runs. It looks up once and should cost what its scan costs.

For the IN list I make the list records / 25 long. A cost of records times values then grows with the square of the size, and the three sizes (25 000, 100 000 and 400 000 records) make that plain. The keys come from i * 7919 % records. That should give distinct keys at these sizes, since 7919 is a prime that divides none of them, so every value in 0..values-1 matches exactly once. The check is therefore that the count equals values.

For the join beyond the bound, a real-bound file is large. So the growing runs lower the bound to 65 536 with 100 000 records and vary the outer rows over 4, 16 and 64, so that a read per outer row would show. One further run uses the real bound plus one record, with a single iteration. I lower the bound through the replace function in text_table_index.h and must restore the previous value after the loop. The replaced value also has to be in place before the connection opens and plans. The folder name includes both the record count and the outer row count, because the outer file differs between runs. The expected count is computed from the same key formulas rather than hard-coded.

Folders are written once per name and cached in a static map, so repeated registrations do not rewrite files. A helper opens a folder with the Jet text connection string and HDR=Yes. Another runs count(*) and converts the first value with `toInt64`, returning -1 if there is no row so that a failure shows as a mismatch. That needs `<functional>`, text_table_index.h and the oleaut conversion header. The equality filter reuses `joinFolder` at 50 000 rows and reads every matching row. Its expected row count, (rows + 1023 - 80) / 1024, assumes the events file cycles Port through 1024 values. I still need to confirm that against how `joinFolder` writes Port.

Each benchmark calls SkipWithError when its result is wrong, so a fast but incorrect answer cannot pass as an improvement. Choosing the plan is pinned down separately by the unit test for the backend. It checks that a short-record file beyond the bound is not looked up as the inner table and is read close to once, and that once a read has counted a file within the bound, the file is looked up again. The benchmarks add the scaling evidence that the test cannot give.